Loops that build lists or reset short variables fall back to full handler dispatch on every iteration. Examples are `lappend out [% [* $i 7919] N]`, `lappend out $x` and `set flag done`. Today only counters, operator commands and `set v [expr {...}]` run on the step fast path. When one of these other commands starts or ends a loop body, the whole body goes through the evaluator, which is slow in tight loops. The built-in `lappend` with a short element, and `set` with a short literal text, should run on that fast path. Results, traces, renamed commands, nesting limits and the interpreter's visible state must stay exactly as the handlers leave them.

Today find_steps accepts only step-shaped operator or counter commands and `set x [expr ...]` (sets_from_bracket). check() marks a segment none when plan[0] is neither of those, and trailing_start stops at the first command without a quick operator or counter. So a body such as `lappend out [% [* $i 7919] N]` never steps. The cost of that is the full dispatch of lappend plus a separate evaluation for each bracketed operator.

I will add two step kinds to StepOp, flagged by appends and sets. An append writes one short element to a plain listed record. The element comes from a literal, from a plain `$name` that step_readable accepts, or from a bracket made of nested operator commands. For the bracket case, nested_steps walks the brackets recursively and records NestedSteps in the segment. The walk succeeds only if every inner program is a single three-word literal command with a quick op, and it keeps them in evaluation order so each step can refer to earlier values. The appending itself moves into a shared append_element next to append_to_value. The lappend handler keeps its escaping rules and list-index extension there, so I am not duplicating them. A set step copies a short literal into the record's own text block, but only while text_block == val and the text fits text_capacity. Otherwise the handler runs.

Validity has to follow what would change the handler's behaviour. For `lappend`, I compare the current entry's handler against core_hooks().list_append on every check, and trailing_step does the same, so a renamed or replaced lappend falls back. A written record must be plain, listed, with no value_number address handed out and no copied_from link. An element name with `(` goes through its array, and I refuse `set -` and the empty name. recheck gets the listing stamps and handlers of the nested steps, and it uses appendable instead of step_writable for both new kinds. Debug hooks force the handler path. A leading append that keeps failing for a link or a long word should not be rechecked forever, so append_misses caps it at kAppendMisses, after which segment.none is set.

Nesting needs the most care. Evaluated normally, the brackets would push depth and running bytes, and near the limits they would fail with a limit error. So I estimate the levels and held bytes (twice the text plus token capacity per program, plus kNestingSlack). If depth, running_bytes or room_to_nest would not allow that, I leave the bracket to the evaluator and it produces the same error as before. After a nested append, the visible leftovers must match what the bracket evaluations would leave: commands_run gains the nested count, last_subst_code is OK and result_length is 0.

I also have to handle the result. A lent result is replaced before writing, because a lent text belongs to its variable. A set step refuses to run when the result that stood before any step is a dictionary, because `set` would then fill a dictionary. settle gains a Lent pending kind so the final result is lent as the handler would leave it. step_readable moves above its new users. run_trailing uses give_stepped.

Tests should cover several cases. Loops of `lappend` with literal, `$var`, nested-bracket and escaped or blank elements should give identical lists to the handler path. Output should stay the same after renaming lappend or set mid-loop. Traces on the target should still fire. Upvar or linked targets should fall back. Elements at the kShortElement boundary and set text at kShortSet should be checked. Depth-limit and running-bytes errors at the nesting edge should match the handler path. commands_run counts and list-index behaviour should match after steps.